Deployment tools uninstall by passing the usual switches, such as /VERYSILENT /SUPPRESSMSGBOXES /NORESTART. Our uninstaller does not honour /SUPPRESSMSGBOXES, so an interactive run can still put up message boxes that nobody is there to dismiss. When a tool runs the uninstaller after the product is already gone, the missing information file is reported as a failure to open it. That is counted as an error when there is really nothing left to do. Please respect suppressed message boxes. In a run without boxes, please end a missing-file run with the "not installed" exit code. An interactive run should still say that it cannot open the file.

Today `RunRemoval` passes whatever `LoadInfoFile` returns straight to `LoadFailureText` and stops with that message. A file that does not exist therefore looks the same as one that cannot be opened: it shows the open-failed text and returns an error code. After the passes, `boxes` is `quietness == Quietness::Interactive`. That same value decides whether result boxes appear and whether the dialog posts IDOK to close itself. There is no notion of boxes being suppressed while the run is otherwise interactive.

I want `LoadInfoFile` to report a distinct `NotFound` result, for file-not-found or path-not-found on a non-empty path. An empty path stays `OpenFailed`, because that is a broken command line and not a missing product. `RunRemoval` checks for `NotFound` first and hands it to a new `StopNotFound`. That function restores the arrow cursor, stores the code from `StopNotInstalled`, and ends the dialog. `StopNotInstalled` is where the choice between boxes and no boxes lives: with boxes it says the file cannot be opened, and without boxes it returns "not installed". `LoadFailureText` still maps `NotFound` to `kOpenFailed`, so any other caller keeps its current behaviour.

For the box decision I use the settings' `ShowsBoxes()`, which is interactive and not `suppressBoxes`. I keep the self-close tied to `quietness != Quietness::Interactive` rather than to `!boxes`. An interactive run with boxes suppressed still has a visible dialog, and closing it on its own would be a new behaviour nobody asked for. The two conditions diverge now, so they have to be written separately. I should still check whether `StopWithMessage`, through `StopRun`, already respects suppression for the other load failures.

While I am here, `DialogProgress` loads its arrow and check bitmaps with `LoadImageA` and never releases them. The markers keep showing those images after the progress object is gone. So they belong to the dialog, and the progress object should only borrow `arrowBitmap` and `doneBitmap` as plain `HGDIOBJ`s. The dialog struct needs to load and own them. Tests should pin down switch parsing in any case and order, and that only leading switches count. They should cover the `ShowsBoxes` matrix across quietness and suppression. They should also check that a missing non-empty path gives `NotFound` while an empty path gives `OpenFailed`.